The standalone program can hang on quit when its server's name never resolves. Its news check and its catalogue request both start name lookups, and when the resolver never answers, an interrupt (SIGINT) should still close the program at once, with exit code 0. It should not wait for those lookups to time out. We need an end-to-end test that starts the program against such a server and confirms it quits promptly.

The standalone tests already start the program as a child process and write its output to a log. They wait for a painted window and quit it by interrupt, but each of them has a server that answers. None covers the case where a lookup never returns. The lookups wait about a minute, so if quitting joined threads that are blocked in name resolution, the program would appear to hang. I want a test that fails if that happens. The hard part of the fix is probably in the network code. This test pins down the outcome the user sees.

I'll launch a variant of the program, GLOCKWAVE_STALLED_SERVER_PROGRAM, whose resolver never answers for maker.invalid. It logs "stalled lookup: maker.invalid" each time a lookup starts. Waiting until that line appears at least twice shows that both the news check and the catalogue request are blocked. Counting lines needs std::count, so I include <algorithm>. If the program exits early, the wait should stop rather than spin, and the log goes into the failure message.

Next I send SIGINT and wait up to 30 seconds. That limit only catches a real hang, because it is well under the lookup wait. Timing on shared machines varies, so I print the elapsed milliseconds rather than asserting a tight bound. The test requires that the program exited, that the exit code is 0, and that a window was painted, so the program was fully up before the interrupt.